The main window's source has grown to hold far more than the window. Everything about how the preview presents a picture lives inside it: the TV-shape and safe-area-guide choices in the View menu, remembering those choices, and redrawing at the preview's scale. Small helpers for file names, tooltips and settings sit there too. This makes the window hard to read and the preview's behaviour hard to test alone. The preview's view handling should stand apart from the window. What the user sees, the menu entries and the remembered choices must stay exactly as they are.

Right now TForm1 owns the whole preview presentation. BuildPreviewViews reads the stored display and guides choices through StoredChoice, builds an exclusive group of three checkable actions (4:3 TV, 16:9 TV, Pixels) and a guides toggle, and wires them to SetView. SetView writes the choice back and calls PresentPreview. ShowPreview and ShowSample keep the shown QImage and optional Picture8 in members, and LayOut stores preview_scale_ before presenting again. PresentPreview decides between showing the image as loaded and rendering the TV view through RenderTvPreview, fitted to the label while keeping its shape. That is five members and five methods on the window that only exist to drive one QLabel.

I'm moving all of it into a TvView object that the window holds through a unique_ptr and builds around image_ in BuildClientArea. The window then only forwards: tv_view_->BuildMenu(view) where BuildPreviewViews was, SetScale from LayOut, ShowSample when a picture is closed, and Show from CheckImage1Click and ShowPicture. I'm choosing an owned helper object over a QLabel subclass, because image_ stays a plain QLabel with its object name "Image1", and the layout and tests that look for it don't change. The view keys and the tv_preview include go with it. QActionGroup and the sample-picture include are no longer needed here.

The generic helpers LocalName, ShownPath, HomeFolder, PlainToolTip, Settings, StoredChoice and ParseSwitch leave this file for a shared window-support header. Both the window and the new view still need them: LocalName is used in CheckImage1Click, and the import keys that remain here are still read through settings. So they have to be declared there with the same behaviour, including the round trip of non-UTF-8 name bytes.

Order is the main risk. tv_view_ is created in BuildClientArea, yet BuildMenu and LayOut call through it. I need to check that FormCreate builds the client area before the menu and before any LayOut, or a null pointer gets dereferenced. The stored choice also has to be loaded before the first present. Before, ShowSample ran with the default square view and BuildPreviewViews loaded settings later. Either order works if the view re-presents after loading, as PresentPreview did.

Lifetime needs thought too. The header only forward-declares TvView, so TForm1's destructor must be defined in this source, where TvView is complete. That probably needs a look. TvView keeps a raw pointer to image_, which Qt owns through panel_. Members are destroyed before the QWidget base deletes its children, so the label outlives the view. The settings keys "view/display" and "view/guides" and the stored display names must not change, or existing users lose their choice.

A test should pin down the presentation rules unchanged. Pixels without guides shows the image as loaded, aligned top-left, with contents scaled only when the scale is below 1.0. Any other view is centred, fitted to the label's size and keeps its aspect. A file that isn't a receiver picture shows as loaded in every view. It should also check that choosing a view or toggling guides persists across a restart, that an unknown stored name falls back to square without guides, and that the menu still carries the object names ViewTv4x3, ViewTv16x9, ViewPixels and SafeAreaGuides1 with the right one checked.